Knob values only come out approximately right. A drag, wheel turn or arrow step that should land on a round value such as 0.4 can end up a hair off it. For a selector, whose positions change at those values, that can put the knob in a different position than the host shows after reading back its saved text "0.4", and the knob picture can disagree too. Values should land on exactly the float that the decimal text reads back as.

The panel test drags each knob 60 pixels up, 0.3 more at 200 pixels for the range, and checks the final reported value only to within 1e-4 of 0.5. The knob tests also compare with EXPECT_NEAR, so a result one ulp off a boundary passes unnoticed. For a selector that one ulp decides which position it is in. The cause is probably that the knob builds its value from float increments, by accumulating per move or multiplying out step sizes, instead of landing on the value the decimal text parses to. I want the arithmetic to give exactly the float a host gets from its text, so the knob, the host and the picture agree on the selector's position.

The panel test then drags 40 pixels up, four steps of 10, which ends on 0.4, the boundary of the selector's third position. It compares with strict equality against strtof("0.4"), which needs cstdlib, and checks that the captured knob area matches the expected panel with zero mismatches. The knob tests move to exact equality and add cases onto and off the boundaries. These include shift-rate drags, and one pixel down from 0.8 giving exactly 0.795. They also add wheel and arrow steps such as 0.7 down to 0.6 and 0.39 shifted up to 0.4. Clamping at 0 and 1 must keep working.